wuarc handles an archive name that contains a colon when creating it, but extracting from such an archive into a destination directory whose name also has a colon is not covered. A member file whose own name has a colon is not covered either. Extracting `12:30.ach` with `-d out:1`, with and without `--overwrite`, should work and recreate the colon-named member with its contents intact. The tool should leave no stray files in the working directory.

The test LongNamesAndNamesWithAColonAreRewritten runs a list of wuarc commands in one directory. Some use a 255-character archive name, and some use names with a colon such as 12:30.ach, 12:30.run and parts:1. Today the colon cases only create 12:30.ach from a.txt and stub.bin, package 12:30.run, and unpackage into parts:1. Nothing extracts a colon-named archive, sends output to a colon-named -d directory, or stores a member whose own name has a colon. The path rewriting that already handles the archive and package names probably also has to reach the extraction destination and each member's output path. If it does not, extract to out:1 could fail or write the file somewhere else. That needs checking in the extract path, which I expect to touch.

I put a new file 12:31.txt with contents "colon" in the directory. I change the second create so it adds that file to 12:30.ach in place of stub.bin. Then I extract 12:30.ach to -d out:1, and once more with --overwrite so the replace path runs too. The test should pin down that out:1 holds exactly "12:31.txt a.txt", and that out:1/12:31.txt reads back "colon". The listing of dir must gain 12:31.txt and out:1 and nothing else. That shows no mangled or temporary names are left next to the real ones.